Some of the clamping helpers in the header that keeps form and grid values in range are written as one-liners that run well past the project's line length. These are ClampCount, ClampCellExtent and ClampScrollExtent. There is also a doubled blank line after kMaxResourceFileBytes. The header should read like the rest of the code, and a formatter run should leave it alone. Nothing the helpers compute may change: every value clamps to exactly the same range as before. Long lines like these also show up in the hostile-settings grid test and should be tidied the same way.

Today ClampCount, ClampCellExtent and ClampScrollExtent each fit their whole body on the signature line. That body is a static_cast<int> of std::clamp<long long> over value, 0 and the limit, and it runs far past the column limit. ClampControlSize and ClampSignedCellExtent already put the body on its own line, so the file is inconsistent with itself. Between kMaxResourceFileBytes and the comment on screen limits there are two blank lines where one is the norm. None of this is a bug. It is layout that a formatter would flag and that makes the helpers harder to scan next to each other.

I keep the one-line form for the helpers that still fit, such as ClampLineCount and ClampFixedCount. Those forward to ClampCount and stay short, and the formatter would not break them. I considered a larger cleanup, such as making ClampCellExtent and ClampScrollExtent call ClampCount, since ClampCount does nearly the same thing. I'm not doing it here. ClampScrollExtent clamps to INT32_MAX, and ClampCount takes an int limit, so that would work. Still, a refactor doesn't belong in a formatting pass, and keeping the bodies token-for-token the same means behaviour can't move. The functions stay constexpr, with the same parameter types, bounds and casts.

The grid test that loops over rows with ExpectInRange against kMaxCellExtent has the same kind of overlong line. I'm wrapping its loop body onto the next line. No new test is needed, because the existing hostile-settings test already checks that the heights of up to the first 40 rows sit within 0 to kMaxCellExtent and that the indicator column width is at least -kMaxCellExtent. It passing unchanged is the evidence that the clamps still behave the same.